The test suite for the calibration wizard chain has grown overlapping cases. Some tests only repeat a setup that another test already builds, and several data rows exercise a path that a neighbouring row already covers. Every behaviour it now checks should still be checked: a wizard opened while the panel is busy starts disabled and follows the lock; a wizard handed over twice acts once per trigger; busy Escape, close and Finish behave as they do now; bad echoes refresh and close as they do now. The suite should just be smaller and quicker to read and maintain.

Right now `wizardFollowsLock` queues an APPLY/OFFSET write of "ATCOFF1 1\r\n", opens a wizard, checks that the wizard is disabled and that `run` is refused, replies "ATCOFF11", and then checks that the wizard is enabled and `run` succeeds. `linksRunInOrder` opens a wizard and checks that it is enabled before it drives the chain. The second test is really the tail of the first, so I fold the lock check into the start of `linksRunInOrder`. I queue the same write, open the wizard on channel 2 as that test already does, assert it is disabled and that `run(5, links())` is refused, then reply "ATCOFF11" and assert it is enabled. The earlier write's echo probably leaves entries in `p.stored` and `p.endings`, and the rest of the test compares those. So I clear both before the real run, and the ordering checks that follow see only the chain's own traffic. After that, `wizardFollowsLock` can go.

`reopenedWizardActsOnce` hands the same wizard to `open` a second time and checks that `accept` runs the finish action once. The handover test further down already has a wizard installed on channel 2, with a `finishes` counter and an `accept` that expects exactly one. Calling `p.chain->open(current, 2)` again just before that `accept` pins the same property inside a test that already sets it up, so the standalone test can go.

In the `triggers` data, the busy rows check the same things with or without an action set, and every trigger has an "action", a "busy" and a "busy, closing allowed" row. I drop "busy default" for all three triggers. I also replace the per-trigger "default" rows with only "finish default" and "close default". The escape default path probably gets no separate coverage from those two rows, so before I drop it I need to check what it does with no action set. The two busy branches in `triggers` then become one. The wizard and chain stay open and running when closing while busy is not allowed, or when the trigger is Finish. Otherwise Escape and close end both. I express that as a single `stays` flag and compare `isOpen()` and `isRunning()` against it. This matches the old pair of branches exactly, and `ran` stays empty in both cases.

For the chain-error data I drop "first link, other channel". "Second link, other channel" still covers an echo from the wrong channel, and "last link, wrong suffix" and "send failure" stay. In the bad-echo data, "bad echo" and "bad echo, closed twice" expect the same echo, message and refresh count. The only difference is the close count. The row that closes twice includes the single close, so I keep only that one.

The range-panel test changes alongside this. Its `typed` defaults flip so that channel 1 has a type and channel 0 does not. One of the ZQ panels is dropped, and the separate guard test is folded into the step test, which now tries channels 3 and 0, and channel 1 on KW, before opening channel 2. That part is not in this file, but it follows the same idea of merging a setup-only test into the test that already builds the panel.

Each folded check must still fail on its own. A wizard that starts enabled while busy, or a `run` that is accepted while locked, has to break `linksRunInOrder` before the link ordering is checked. A second `open` that double-registers the finish action has to show up as `finishes` reaching 2. A busy Escape or close with closing allowed that leaves the chain running has to fail the `stays` comparison.